The roll search and the single-scan fitter each keep their own copy of the same small rules. Both have the rule for the narrowest gap of film base that ends a picture, the rule for turning a place on the reduced copy into a clamped image pixel, and the fewest bands that must agree on an edge. Tuning one copy silently leaves the other behind. These rules should be defined once, so that both detectors always agree on gaps, minimum band counts and image coordinates.

In this file SearchWithRoll works out the gap inline as the larger of 3 and 0.006 times the longer reduced side, rounded. It maps FindAlong's low positions to image pixels with a local toImage lambda that multiplies by step, rounds and clamps to 0..limit. The file also declares its own kMinBands = 3. The fitter file has the same three things: constants kMinGapShare and kMinGapPixels with a MinGap over TScanEvidence, a scale lambda in ToImage, and its own kMinBands. The two copies agree today only because someone typed the same numbers twice.

I am adding a TReducedGeometry base that holds Width, Height, Step, FullWidth and FullHeight, plus a ToImage method. TScanEvidence and TScanAnalysis both inherit from it, so a single MinGap taking that base serves both callers. kMinBands becomes an inline constexpr in the shared header. Another option would be a free helper taking five loose ints, but both structs already carry exactly these fields, so a shared base removes the duplicate field declarations as well. Here, the x0 and y0 results go through ev.ToImage. x1 and y1 still add shape.Width and shape.Height before clamping, so they keep their own expression. The local kMinBands has to go, or it would clash with or shadow the header one; its uses in this file probably need a check.

Behaviour should not change. A test should check that MinGap gives 3 on small scans and the 0.6 % figure on large ones, that ToImage clamps at 0 and at the limit, and that roll and single-scan detections are unchanged on existing fixtures.